Language files need to carry texts for the uninstaller as well as for the control panel. The language text definitions live under the panel, so the uninstaller cannot share them. The check-language tool also ignores any uninstall wording. Translators need it to report a missing key in the "Uninstall" section, such as RemovedAtReboot, the same way it already reports missing QuickControl and Accessibility keys.

Today the table of language texts, with their section, key and English wording, is built from language_texts.inc under panel/window. The check-language tool and its tests reach it through panel/window/language_texts.h. I am moving the header, the source and the .inc into common, so that code outside the panel can use the same definitions. Every includer has to follow. That covers the language table header, the text definition test, the check-language tool and this test file. The shared module also gains a small FillIn helper. It replaces {name} tokens and resumes its search past each value it inserts, so a value that itself contains that token is never substituted again. That helper is for the uninstaller's messages, not for this test.

The test's CompleteLanguage helper builds a full valid file by calling addSection for each section from LanguageTextKeys. It needs an "Uninstall" section too, or a correct file would fail the check once Uninstall texts exist. The missing-keys test should blank RemovedAtReboot and expect "[Uninstall] RemovedAtReboot: missing". The problem total then moves from 7 to 8. That pins down that the tool now checks the new section, and that its keys come from the shared definition and are not listed by hand.